The call to `DefineLinhas` in the CET test does not match the project's formatting style: its row list is split across two lines with a hanging indent. It should be laid out the way the formatter would produce it, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

In `CETEscritoSoPorCalculoConcluidoELimpoComOsTotais`, `f->grid->Modelo()->DefineLinhas` receives three rows: "31/12/07" with "1000", "26/01/08" with "500", and "15/02/08" with "2500,50". Today the opening brace sits right after the parenthesis, and the continuation line is aligned under it. The formatter probably prefers breaking right after the opening parenthesis and putting the whole initializer list on one indented line when it fits. Hand-tweaking the alignment would only drift again, so I will reflow this call to that shape and nothing more.

The data, the order of rows, and the assertions on `LabelCET` ("CET:" before F5, then "CET: 83,65% a.a. (5,20% a.m.)") stay exactly as they are. The test's behaviour does not change, so no new check is needed. It is worth running the formatter over the rest of the file, and probably over sibling test files, to catch other calls with the same old layout.